When an image is asked for by its plain name and a matching "@2x" file exists beside the scale-1 file, only the scale-1 file is used. On high-density displays it is then drawn blurry. The higher-resolution file should be the picture, and the scale-1 file should still serve small draws. Mismatched pairs should be left alone.

Today Image::Named finds a file for the name and sets file_ and scale_ from it, using ScaleOfFile on the path. It then asks SmallerSibling for a lower-resolution companion. That covers a name that points at an "@2x" file. A plain name that lands on the scale-1 file stops there, so the picture at scale 2 beside it is never used. I want the reverse lookup. When the found scale is 1.0, I build the path with "@2x" added before the suffix and check that it exists. If it does, the larger file becomes file_, the found file moves into smaller_, and scale_ becomes 2.0. Size() should then still report the logical size.

I only accept the larger file when its size is not empty and is exactly twice the found file's size. That guard keeps an odd pair from being misread; such an image stays scale 1 at its own size. Tests should pin down that the plain name gives scale 2 and the logical size, that PixelsFor picks the small file for 1x draws and the large one for 2x draws, and that the odd sibling keeps scale 1.